The results viewer grid has no proper way to copy what it shows. Ctrl+C in the grid should copy the whole result set when nothing is selected, or just the selected block of cells when there is a selection. The text goes to the clipboard as Tab-separated lines with a row of field names and an "=" underline, so it pastes cleanly into a spreadsheet. The copy should follow the current heading sort order and briefly flash the grid so the user sees it worked. While the grid is pivoted, nothing should be copied. Clicking a column heading should sort only, not also select the column.

Right now the grid is a plain table view with an event filter on it, and that filter handles nothing about copying. A Ctrl+C reaches the view's own copy handling, which gives neither the heading lines nor the layout users expect. There is a second problem. The table view wires the header's sectionPressed and sectionEntered signals to column selection, so each heading click in Grid_HeadClick both sorts and selects the whole column. Grid_HeadClick then calls Grid->setCurrentIndex on row 0, which moves the selection as well. With a copy that acts on the selection, a sort click would quietly turn the next Ctrl+C into a single-column copy. So I disconnect those two header signals from the grid, and I set the current index through the selection model with NoUpdate.

The text layout belongs next to the model, in allCellsText and selectedCellsText, so the window only decides what to copy. The whole-set copy joins values with Tabs and adds one more CR LF at the end. The selected copy puts a Tab after every value and adds nothing after the last line. In the window, Copy_SelectedCells takes the selected indexes and spans the columns from the smallest to the largest. It gathers the distinct rows and sorts them, so a ragged or out-of-order selection still copies as a rectangle in display order. The model rows are already in the last sort's order, so the copy follows the heading sort without extra work.

I put the key handling at the top of eventFilter, ahead of the existing splitter and key code. Any key that is Ctrl+C or matches QKeySequence::Copy is consumed, so the grid's own copy never runs. Only Ctrl+C with Ctrl as the only modifier, in the normal display, actually copies. Ctrl+Shift+C and Ctrl+Alt+C leave the clipboard alone. The choice between the two copies is simple: if the selection model has a selection, copy the selection, otherwise copy everything.

For feedback, flashGrid sets one palette role of the grid to green, repaints the viewport, and restores the saved palette after a single-shot timer. I save gridPalette_ once in the constructor, after the controls are built, and restore that each time. That way two quick copies can't leave the green colour stuck as the "original". The whole-set copy flashes Base, and the selected copy flashes Highlight, because the selection is what the user is looking at.

Edge cases. With an empty result set the whole-set copy returns early and leaves the clipboard as it was. If the selected copy is asked for with no cells, or while pivoted, the user gets the "Please select a range of cells" notice and focus goes back to the grid. Both copies clear the selection afterwards. Exceptions are reported under the usual names. Separately, the constructor gives the viewBuilder hook a default that opens frm_View_Builder::ask. That needs the builder header included, and std::sort needs algorithm.

The test should fill a small result set and press Ctrl+C with no selection, then compare the exact clipboard string. It should then select a 2×2 block, compare again, and check that the selection is cleared. After a heading sort, the copy should come out in reversed order. With the clipboard set to a known string, Ctrl+Shift+C and Ctrl+Alt+C must leave it unchanged, and so must Ctrl+C while pivoted. The existing heading-sort test also deserves a look, since the sort direction flag may be shared with the asset list.